When a build is asked to write its quantised frames, each PNG holds only the picture at its own size. That does not match what the player shows when the picture is smaller than the screen. Each saved frame should be the full screen, with the picture centred and colour 0 around it.

Right now RunBuild writes each quantised frame with WritePng8 at width by height. It passes the picture's own indices and the exported palette for that frame. The player, though, shows a picture smaller than the screen centred on a kMaxWidth by kMaxHeight screen, at the offset held in eo.x and eo.y. So the dumped frames cannot be compared pixel for pixel with what the player produces. I will keep one screen buffer of kMaxWidth times kMaxHeight bytes, zeroed once. For each frame I copy the picture's rows into it at eo.x, eo.y and write the whole screen as the PNG. The border never gets written, so it stays 0 across frames.

This assumes eo.x plus width and eo.y plus height fit inside the screen, which the placement probably already ensures; that still needs a look. The test should feed RGB sources smaller than the screen. It should check that every pixel outside the centred rectangle is index 0, and that the colour error is measured only inside the rectangle.